When the e-mail check runs without an SMTP connection but with TLS checking on, no DANE information appears at all. The exchangers' TLSA records, and whether they are DNSSEC-validated, should still be shown, without being judged against a certificate that was never fetched.

Today AppendDaneLines takes a bool tlsDone. With that bool, a record is either checked against the report's chain or, after validated records, given the "no TLS" refusal. A third case is missing: no session was opened at all. In that case there is nothing to compare, and "no_tls" would be wrong. So I'm replacing the bool with an enum carrying Chain, NoTls and NoConnection. In the NoConnection case each record gets a neutral "ohne Verbindung nicht verglichen" line in navy. Its fields carry usage, selector, mtype and validated, but no match field. A validated answer then returns "records", while an unvalidated one still returns "unvalidated". A third bool would have made an unclear signature worse.

Both callers with a session need to map TlsState == Done to Chain and everything else to NoTls. The no-connect path in btnEMailStartClick needs a new helper that asks for TLSA for the exchanger the user typed, falling back to the domain's MX hosts capped at kMaxExchangers. It must respect an abort request. The test should check the navy record lines for two exchangers, that no address is checked, and that the run ends with "Anfrage beendet.".